Loading a net hands back its outcome in two places: an error-text out-parameter and a separate boolean for unresolved synapses. Every caller has to combine them, and it is easy to miss one. Loading should report a single error text. Loose synapses should still fail a batch run, without their text being printed twice.

Right now LoadNet passes an errorText out-parameter to TDados::Load and also keeps the returned bool `resolved`. It prints errorText if there is one, and succeeds only when errorText is empty, the stream is not bad, and `resolved` is true. TDados is moving to reading operations that return a std::string, empty on success. If no reader error occurs and some synapses stay loose, Load returns UnresolvedSynapseText. So LoadNet has to take the returned text and drop `resolved`. Each loose synapse already reports itself through the interaction, and LoadNet replays those collected messages to the ui afterwards. Writing UnresolvedSynapseText to err as well would say the same thing twice, so that one text is skipped.

The failure condition still covers loose synapses, because the returned text is non-empty in that case. A reader error takes priority over the unresolved text, and that error does get printed. A test should load a file whose synapse names a missing neuron and check that LoadNet returns false, that err does not contain UnresolvedSynapseText, and that the per-synapse messages reach the ui.